When a stack unbinds from a communication interface, it clears the data-received handler. Today a receive thread that has already picked up the old handler can still call it after the clear returns, so the subscriber may run after it has let go of the interface and may be torn down. Clearing or replacing the data handler should not return while a call of the old handler is still running on another thread. A handler must also still be able to clear itself from inside its own call without deadlocking.

Right now SetOnDataReceived only takes FHandlerLock to swap FOnDataReceived. AnnounceDataReceived copies the handler through GetOnDataReceived and then calls the copy with no lock held. A receive thread can therefore hold a copy of the old handler and run it after another thread has cleared the slot. Nothing tells the clearing thread that a call is still in progress. That is the gap that leaves unbinding unsafe.

My plan is a second mutex, FDataHandlerCall. The announcing thread holds it across fetching and invoking the handler, and SetOnDataReceived takes it before FHandlerLock, so a clear blocks until any running call has returned. I won't hold FHandlerLock across the call. That lock also guards the other handler slots, and it is a plain mutex, so a handler that replaces itself would deadlock. FDataHandlerCall has to be recursive so a handler can call SetOnDataReceived on its own thread. Lock order is always call lock first, then handler lock, so the two cannot invert. The eventer Fire stays outside the new lock, since only the single-handler slot is in scope. Whether the other slots, FOnOpened and FOnClosed, need the same treatment still needs a look.

The tests need to pin down two things. In the first, a slow subscriber is mid-call on a receiver thread when the main thread clears the handler. When the clear returns, the subscriber must already have finished. In the second, a handler clears itself during its first announcement. It must not deadlock, and a second announcement must not call it again, so the call count stays at one.